Reading every vertex position and every rough vector of a large mesh goes one number at a time on a single thread, so a big conversion is slow. For large meshes the reading should be shared between two threads, and every number from 1 to the count read exactly once.

Today `VertexPositions::TakeAll` loops over vertices 1 to `VertexCount` on one thread. `RoughVectors::At` fills `vectors_` lazily, so the vertex and normal vectors are read only as `UnionFaces` happens to ask for them. Every triangle asks for its corners' vectors, so nearly all of them get read anyway. I want one helper in `converter/RunTogether.h` that takes a count and a callback and covers 1..count in two halves, with a second thread only when the count is large enough to pay for it.

Sharing the work brings a hazard. `At` assigns the whole `vectors_` (or `positions_`) on first use, and two threads must not both do that. So I move the allocation into `Prepare()` and call it before splitting. After that, each thread writes only its own entries. `UnionFaces` then calls `ReadAll` on both sets of vectors in its constructor.

The test should pin down that slot 0 and slot count+1 are never touched and that exactly `count` slots are hit exactly once. It should do this for 0, 1, and counts around 65536, which is probably near where the split begins, plus one count well above it.